Several CLI test suites each carry their own copy of the same scaffolding: a private home directory under the temp dir, the KINVAR_HOME, SOURCE_DATE_EPOCH and TZ environment, cleanup afterwards, and a helper that runs kinvar-cli and captures its status, stdout and stderr. The copies have already drifted apart in quoting and environment handling. The xlsx CLI tests should use one shared definition of this setup, so that a fix or change is made once for every suite.

Today XlsxCli sets up its own home directory, named after the pid. It sets KINVAR_HOME, a fixed SOURCE_DATE_EPOCH and TZ=UTC, and it unsets the first two on teardown. Its Execute calls std::system with the CLI path unquoted, appends " -q", and redirects output into stdout and stderr files under home_. It also defines its own CliRun struct. The general Cli suite and CliSavedPedigree hold near copies of the same code. The CliSavedPedigree copy even skips SOURCE_DATE_EPOCH and TZ. I am moving all three onto a shared test::CliFixture, which owns home_, the environment, CliRun and Quote. Then each file does not have to re-derive this setup.

For the xlsx suite, the only thing unique is the trailing -q. It keeps the progress bar out of the standard error that the tests compare. So I keep a thin Execute that appends " -q" and forwards to CliFixture::Execute. That is better than adding a quiet option to the shared fixture for one caller. SetUp, TearDown and home_ go away here, and CliRun becomes a using-declaration, so the existing tests compile unchanged. The includes of sys/wait.h and unistd.h may now be unused and still need a look. The xlsx tests need no new assertions. Their output comparisons should pass exactly as before, which shows the shared fixture gives the same environment and the same capture of stderr.